Test scripts can scroll a scroll view only to a raw offset. There is no way to say "go to page N" of a paged scroll view. We want a script command that takes a 1-based page number and jumps there. That would let scripts exercise paging without hard-coding pixel offsets.

Today the script parser recognises a fixed table of words in kWords. parseScriptLine checks each word's operands: scroll takes a single offset in x, and press takes a whole-number index of 0 or more, capped at 1e6. I'll add a new word, page, to kWords and to the CommandWord enum. It takes exactly one operand, a whole number from 1 to 1e6. Anything else gets rejected through wrongOperands with "a page number, a whole number 1 or more". I'm storing it in ScriptCommand::index rather than adding a field, since press already uses that int. The comment on index needs updating to mention page N.

The runner converts to zero-based with command.index - 1 and calls m_session.scrollToPage. It reports "there is no scroll view on screen" when that fails, matching scroll. scrollToPage probably still needs writing or checking on the session side. Tests should pin down the following. "page 1" parses to index 1. "page 0", "page 2.5", "page -1", a missing operand and an extra operand are all rejected. A value above 1e6 is refused.